Column text read as SQL_C_WCHAR comes out wrong whenever it holds anything beyond ASCII. Each byte of the stored UTF-8 becomes its own UTF-16 unit, so accented letters and other scripts turn into mojibake. The reported lengths count those bytes, and SQLGetData can split a character across pieces. Wide column data should be converted as real text, with the same conversion and the same cut rules that every other string the driver returns already follows. Narrow delivery should behave as it does now, and piecewise SQLGetData should still resume exactly where the previous piece stopped.

Today deliver_text handles narrow and wide targets with one lambda, put. For SQL_C_WCHAR it zero-extends each byte into a SQLWCHAR. It computes room as buffer_length divided by the unit size, reports the length as rest times the unit, and on a cut advances getdata_offset by room minus one source bytes. That is only correct while one byte equals one character. With UTF-8 input the characters come out wrong, the length is off, and a cut can land inside a multibyte sequence, so the next SQLGetData piece starts mid-character.

The project already has one output-string writer, TextOut, that every string-returning function is meant to use. It knows a narrow form and wide forms, converts through a WideCodec, cuts at a boundary that fits, and reports the full length and how much input it consumed. Patching the lambda to decode UTF-8 would build a second, slightly different copy of that logic. So I build a TextOut over c.target and c.buffer_length with TextForm::narrow or TextForm::wide_bytes, and use the default WideCodec, which the header describes as UTF-8. I pass no length pointer to it, because report_length already writes both of the conversion's pointers. I call report_length with the written length TextOut returns. On a cut I move getdata_offset by the bytes it says it consumed, not by room minus one, so the next piece begins on a character boundary.

The edge cases need care. When an earlier call has already returned everything, I still put an empty string, so a usable buffer gets its terminator, and I return SQL_NO_DATA as before. An empty value now goes through the same put instead of its own branch. With a null target nothing is delivered. I stop advancing getdata_offset in that case, which differs from today, where a null target with room still moved the offset, so the next call restarts at the same place. A value that would not fit still has to return SQL_SUCCESS_WITH_INFO. Without a target I have no w.cut to go by, so I compare the remaining bytes against room minus one. For wide output that is only approximate, because it counts source bytes against characters. The unconditional move to length when pieces is always, or the offset is already non-zero, stays as it is.

Beyond this file, text.h has to offer TextOut with put returning written length, cut and consumed. That header is being reworked at the same time, and native_sql and the other writers move onto it. The removed helpers, such as copy_out_cstring and wide_argument, must have no remaining callers.

Tests should fetch a non-ASCII value into SQL_C_WCHAR and check the UTF-16 units and the reported byte length. They should read it piecewise through SQLGetData with a buffer that would split a multibyte character and confirm the pieces join back to the original. They should check that a null target reports the length, leaves the next call's start unchanged, and still flags truncation. Finally, they should check that a call past the end returns SQL_NO_DATA with a terminated buffer.